The benchmark that reads one data-sheet file by the text route reports only the read time and the memory a read adds. When validate_json is slow on a large sheet, nobody can tell whether the time goes to reading, to the validator itself, or to tearing down the sheet afterwards. I want the same tool to split validate_json's time on the same text into those three parts, so we know which one to optimise.

Today the program times read_sds on the loaded text, takes the best of several rounds, and prints throughput and the peak memory a read adds as a multiple of the text size. That number does not match what validate_json pays. It reads with UTF-8 already known to be valid (json::Utf8::Valid) and puts boxes in an arena. It then runs the validator and frees the sheet. Freeing can be a real cost with many small boxes, even with an arena, so I want it measured on its own.

I am adding a second loop after the existing report, rather than changing the first measurement, so the earlier numbers stay comparable. Each round gets a fresh vormell::Arena. I read with the Valid flag and the arena pointer, run validator::validate_datasheet on the sheet, and take timestamps on steady_clock around each step. I hold the result in a std::optional so that reset() destroys the sheet at a point I choose, between two timestamps, instead of at scope exit. The arena is declared before the optional, so it outlives the sheet, and its own teardown stays outside the timed region. If the read fails, I print the error text to stderr and return 1. Like the first loop, I take the minimum over 7 rounds for each part. Keeping findings in a named variable stops the validation call from being discarded.

The new code needs headers for arena, optional and the validator. I should check that validate_datasheet accepts the dereferenced sheet as written. A manual run should show three plausible, nonzero times on a real file, and a deliberately broken file should exit with status 1.